Orvela can only be reached through its main window. There is no menu bar item that shows how many items wait in the Inbox or offers quick ways to capture a note or jump to Inbox, Today or Next. The Dock icon shows no badge. The global capture shortcut cannot be recorded by pressing a new key combination. I want a Russian-language menu bar menu and a title that follow the Inbox count and the capture shortcut, and an optional Dock badge. I also want a way to record a shortcut in which Escape cancels and a bare key is refused. This matters because capture should work without opening the app.

Today this test file covers the app links, page zoom and the handling of defaults in launch arguments, such as pulling out `-key value` pairs and keeping the rest in order. Nothing describes a status item menu, a Dock badge or shortcut recording. I plan to put the decisions behind those features into plain functions that need no AppKit objects. That way the rules can be tested here, and the Objective-C side only turns rows into menu items. The AppKit code and the new headers still need writing. The tests expect them to live under app/StatusMenu.h and capture/RecordedKey.h.

For the menu, `statusMenuRows(count, flag, shortcut)` returns a flat list of rows. Each row has a kind (separator, note or ordinary), a title, an action and a path. The normal layout is: capture into Inbox, then a note row showing the shortcut indented as "    ⇧⌘Пробел", then a separator. After that come "Входящие — 7", "Сегодня" and "Действия", which go to /inbox, /now and /next through the "go" action. Then a separator, open Orvela, settings, another separator, and quit. The second argument drops the note row and leaves 10 rows. I read it as "the shortcut could not be registered", so showing a key that does nothing would mislead. That meaning is probably right, but I should confirm it against the registration code. A count of zero or below gives a plain "Входящие" with no dash.

For the status title and the badge, `statusTitle` returns " 7" with a leading space so the number sits apart from the icon. It returns an empty string for zero or any negative count. `launcherBadge(count, enabled)` returns a small value that can be compared. It shows the count only when the user has turned badges on and the count is at least one. In every other case it returns {0, false}. Negative counts matter here because the count may come from the web side before anything has loaded, so I treat anything at or below zero as "nothing to show".

For recording, `RecordedKey::of(keyCode, flags)` decides what one key press means. Key code 53, Escape, always cancels, even with modifiers held, so the user can always back out. A key with no modifiers is refused, and so is one with Shift alone, because those would swallow ordinary typing. Any other modifier mix is accepted. The shortcut keeps only the command, shift, option and control bits, so control plus shift is stored as 0x60000. Caps Lock (0x10000) has to be masked off, or a shortcut recorded with Caps Lock on would never match again. That is why the F5 case expects 0x180000 and displays as "⌥⌘F5". `Shortcut::display` therefore needs names for function keys as well as Space.

I considered building the menu directly in the Objective-C controller, which is where it would go if I followed the way menus are usually assembled. But then the ordering, the separator placement and the count formatting could not be tested. A row list keeps all of that checkable. The same reasoning applies to the recorder: the view only forwards the key code and flags.

The tests should pin down the exact titles and their order, the kinds and paths, the row count when the hint is dropped, the empty and negative counts for both the title and the badge, Escape with and without modifiers, the refused bare and Shift-only keys, the stripped Caps Lock bit and the display string.